The plain-text writer refuses a table whose block would hold more than MaximumCells cell lines, but nothing stops it from spelling out a huge number of bytes: a few cells with long text can be reached through many paths. A save whose output would pass the byte bound that the path counting already gives for what a table holds should be refused before anything is written, with a clear message. The same goes for the document writer and the Dravel database save.

Today Writer::count runs a TablePathCount over the table and gets back one number, the cell lines, with each distinct table weighed once and a nested table counted at every cell that holds it. It refuses a table that contains itself, nesting that is too deep, or lines above MaximumCells. A table with few lines but large cells at shared nested tables can still produce output that is far too large, and nothing notices until the writing is already under way. The counter can report a weight that carries both cells and bytes, so I take that weight from counter.count and, after the cell check, refuse with counter.bytesRefusal when counter.withinBytes fails. That keeps everything in one walk. A second, byte-only walk would duplicate the recursion and depth handling. The document writer and DravelRows get the same check. For Dravel, count becomes measure, which holds the MaxRows check as well.

The cell refusal keeps its message and still comes first. The byte refusal is new and comes after it. Here I only update the comments on inspect and count in the header so they name the byte bound too. Tests should pin down that a few long cells reached through many paths are refused with the byte message before any output is written. They should also check that a table sitting exactly at the bound is still saved, and that the cell-count and recursion refusals keep their present text.